Scripted mouse points are always checked against a fixed 640 x 480 display. Now that the game can run in a resizable window, a headless run with a window set cannot script clicks or moves at window coordinates beyond 640 x 480. Scripts should be able to do that, and the error message should name the real bounds.

Today the parser checks every point action against the constants kDisplayWidth and kDisplayHeight, and a bad point fails with "the point must lie inside the 640 x 480 display". That was fine while the game's display was the only surface. Now the headless host can model a window around the display, and scripted points there mean window pixels. So the bounds have to come from the caller. I will pass a small area value into ParseEventScript, holding the width, the height, and a flag that says whether the area is a window. I give it a default of 640 x 480 display, so existing callers and tests keep today's bounds unchanged. The error text is built from the area and names the real size and the right noun.

In LoadEvents, the headless host builds the area only when both window sides are positive. It takes the larger of the window size and the screen size, so points stay in range while the game is full screen. Dispatch then maps window points to game points and drops clicks that land on the bars. Tests should check the limits at width-1 and height-1 in both modes, and the exact error text for each.